The case-only rename mutation can pick an index that does not exist when the chosen leaf name is a single character. It then writes outside the string. One-letter names should still get their only letter's case flipped, with no out-of-range access, so the generator stays correct on short names.

In the case-only rename branch, the code copies a leaf name from some_leaf and computes the index to flip as size minus 1 minus pick(0, 1), so it targets either the last character or the one before it. For a one-character name, pick returning 1 gives 1 - 1 - 1 in size_t. That wraps to a huge value, and renamed[at] then reads and writes far out of bounds. Presumably an empty name is never returned, since the existing code already assumes at least one character.

I keep the random choice and clamp it: the back offset becomes min(back, size - 1). A one-letter name always flips index 0, and longer names behave exactly as before. I prefer this to re-rolling or skipping the mutation because the case-only rename still happens and the pick call sequence is unchanged. A test should feed a single-letter leaf name through this case repeatedly and check that the result differs from the input only in the case of that letter.